The windowed viewer only accepts --menu-host, --board and --pages. Its own parser rejects --filter, --thread and --ng, even though headless mode takes them. Both modes should accept the same viewer options, with --polls staying headless-only. Unknown options and stray arguments should still get clear error messages. The windowed program should return the application's exit status instead of always 0.

Today two parsers exist. parseHeadlessOptions reads --headless plus a table of valued options, including --filter, --thread, --ng and --polls. parseWindowedOptions is a separate string-based loop that only knows --menu-host, --board and --pages. The windowed front end cannot take the filter, thread or NG options even though the same viewer underlies both modes. Rather than add cases to the second loop, I fold both into one parseViewerOptions with a headless flag and one ViewerOptions type. When the flag is false, I start seenHeadless as true, which probably makes a given --headless count as a repeat. I also reject Polls as unknown.

The error text has to keep the windowed wording. A dash-led argument gives "unknown option", anything else gives "unexpected argument", and only headless appends " for --headless". The windowed tests, including the case that checks echoed control characters are not shown, now call the shared parser with false. Those tests should pin that --polls is refused there. I still need to check that the menu-host validity check survives. The usage text, the headless driver's types and main (which now returns exitStatus()) change alongside.